Review checks currently report problems as ready-made Chinese sentences. Code therefore compares strings to find out which fault occurred, such as the old 15-digit ID case. The goal is for every check to say which fault it found as a typed value. The sentence should be derived from that value, so the wording can change without breaking any logic.

In review_sources, isSomeValue treats a text as some field's value when it fits the field's pattern and valueProblem returns an empty QString, or when it looks like the kind and either the reading is loose or the kind is not a loose-shape kind. Elsewhere, ReviewState::passes compares the cellProblem string against ReviewWording::valueFault(ValueFault::IdOld15) to spot an old ID. That ties logic to wording. I am moving valueProblem and cellProblem to return a Fault carrying a FaultType plus its details (text, number, date). addCheck will take a Fault, build the note text with ReviewWording::fault and keep the Fault on the note.

In this file, the emptiness test becomes isNone(). It probably also needs the value-shape and character-class headers, where the shape helpers now live. Other callers of valueProblem still need a check to see whether they compare strings.

Tests should compare ReviewWording::fault(valueProblem(...)) against the expected sentences. They should also check that every fault type has a sentence. Cases worth pinning:
- 310012 passes.
- 910012 fails as a postcode.
- Full-width brackets report 含全角字符.
- A cohort like 2023级 reads as a grade.